Exporting a window that is showing a chart writes its tabular data, not the chart. When the view mode is not 0, export should save the picture instead and never append to an existing file. HTML export should also use the window's own separator codes.

Today ExportToFile always produces the tabular export. It appends to a file of 7 bytes or more under kExportAppend and refuses to append to XML with message 7660. A chart view gets written the same way, so the user doesn't get what they see. The class already has SaveAsPicture, so I plan to branch on the view mode inside ExportToFile rather than make every caller choose. That keeps a single entry point. Appending makes no sense for a picture, so in that branch kExportAppend is ignored. A failed picture write should still return false and leave the old file unchanged, the same contract as before. I'll update the header comment to say all of this.

Separately, the HTML writer asks its source for its separators. I'm adding a HtmlSeparators override so the HTML output uses this window's codes instead of a default. The implementation probably draws on the options' separators. Tests should cover three things: a chart-mode export with the append flag on an existing file produces a picture and does not append; a view-mode-0 export behaves exactly as before; and the HTML output carries the window's separators.